An Ogg Vorbis file streamed from a URL, such as a podcast episode served whole over HTTP, can report a badly wrong duration. Vorbis is variable bit rate, and its real rate can sit far below the nominal one in the header, so any length worked out from the nominal rate is wrong. Listeners then see a wrong total time and seek to the wrong places. When the server supports byte ranges, the stream should report its true length. When it does not, it should report no length at all rather than a guess. This needs a regression test.

I don't fully trust the current length for URL streams of Ogg Vorbis. A duration worked out as file size divided by the nominal bit rate would be wrong in just this way, and I suspect that is where it comes from. For a file that compresses well, that figure can be off by a wide margin. The only reliable length for Vorbis is the granule position of the last page, and that sits at the end of the file. A streamed file can reach it only if the server honours Range requests. Otherwise the length is unknown until the download finishes, and I would rather report nothing than report a wrong number.

Before I touch the code path, I want a test that fails today. I'll have ffmpeg encode a minute of a 440 Hz sine with libvorbis at -q:a 6. A pure tone codes cheaply, so its actual rate should fall well below the nominal one, which makes the nominal-rate estimate clearly wrong. I'll serve it with the LocalHttpServer support class in two modes. In the first, the server sends Accept-Ranges, parses "Range: bytes=" and answers with a 206 and a Content-Range for any non-zero start. A start of zero gets a plain full reply, and a start past the end gets an empty body rather than an exception. In the second, the server ignores Range entirely and always returns the whole file without Accept-Ranges.

For both modes I'll open the stream with BASS_StreamCreateURL as a float decode channel and read BASS_ChannelGetLength in bytes. With ranges, the length converted to seconds must be within 0.1 s of 60. Without ranges, I accept either ~0, meaning no length, or the correct 60 s, since a small file could be fully buffered by the time I ask. What I reject in both modes is a number near the nominal-rate guess. A SCOPED_TRACE will mark which mode failed.

The server runs once per loop iteration, so each mode gets a fresh server and a freshly freed stream. I need to check that ReadFileBytes and RunOrFail are available to this test file. The fix itself, fetching the last page through a ranged request and otherwise withholding the length, belongs in the Ogg or URL stream code, which I still need to trace.